The benchmark that builds the search index while the app keeps working reports only the single longest name search made during the build. One outlier can dominate that figure, and it says nothing about how searches usually feel while the index is being built. Nor is there a baseline for the same search when no build is running. I want the report to show typical and near-worst name search times during the build, plus an idle baseline. Then the cost of building alongside normal use can be judged fairly.

The main loop of the benchmark ticks while the index builds in the background. Every twentieth tick it runs items.searchByName for "项目 77" with a limit of 100, times it with op, and keeps only the maximum in longestSearch. That maximum is printed with the other longest-tick and save figures. Once the build finishes, the program reports the database growth, the FTS5 integrity check and the median of index.search, using the existing medianMs helper. A lone maximum is fragile. It does not show whether searches are slow in general during the build or only once in a while.

I'll record each search duration in a std::vector<double> next to longestSearch, using the same op.nsecsElapsed() / 1e6 expression. After the build summary, the vector gets sorted and the median (element size/2) and the 95th percentile (element size*95/100) are printed. That print sits behind a check that the vector is not empty. Without it, a run so short that no twentieth tick happens would index past the end. When the vector is non-empty, size*95/100 stays below size, so the index is in range. The code also needs std::sort from <algorithm>, and I still need to check that the include is there. For the baseline, I'll reuse medianMs with 11 runs of the same searchByName call, placed after the integrity check. By then the build is done, so the number reflects an idle connection.

I'm deliberately not dropping longestSearch. The worst case still matters next to the percentiles. Because the same query and limit are used in both places, the during-build and idle figures compare directly.